The GUI test suite for the peg solitaire program lacks coverage for several behaviours players rely on. Nothing checks that following hints alone ends the game with exactly the finish the first hint announced, or that the status bar keeps stating that finish throughout. Nothing checks that a hint answer arriving after the player has already jumped is dropped, or that "start again" (Ctrl+R) lays a fresh, unassisted game whose result gets stored. Nothing checks that a drag dropped anywhere other than a legal target leaves the board, selection, sounds and peg stacking untouched. These paths should be pinned down by tests.

The existing test class drives the whole program through a helper, AidedProgram. It lays layouts, asks for hints, clicks pegs and closes the result dialog. The tests in view finish a game and close an assisted result for the standard game. What they do not pin down is the hint loop as a whole, the start-again command, or drops that should be rejected. I want three new tests, and the first and third are data-driven so several layouts and drop positions share one body.

For the hint loop I take the standard game with an announced finish of 1, and optional game 2 with an announced finish of 2. While the game runs and the main window is enabled, I take program.hint() and compare the status bar's panel text against PlayTexts::hint(announced, announced). That is the reason to include the frame's PlayTexts and StatusBar headers, so the test compares against the same text builder rather than a literal string. I then select the hinted source, check the hint mark is hidden once a peg is selected, jump into the target and check the target holds a peg. The qWait(1) gives queued work a turn. At the end the result's remainingLabel must equal the announced count. When the finish is a single peg, the congratulation balloon appears and must be dismissed with Escape before closing the assisted result. The enabled check on the main window is what stops the loop when the result dialog turns up modally.

For start-again, Ctrl+R is pressed before any game exists, and startAgainAction must be disabled then. After laying optional layout 1, I trigger a hint and make a jump before the answer comes. Waiting 200 ms, the mark must still be hidden: a stale answer must not mark anything. An undo restores the layout, and a hint then makes the game assisted. Ctrl+R must then restore the layout with no mark, keep game code "10", and clear undo and redo. Playing the known five-jump solution leads to the balloon and then a name field that is visible and enabled. That field only appears for an unassisted result, so seeing it proves the restart really is fresh. The stored entry is checked as "Znovu/1/" plus today's date text. I rely on existing helpers such as typeText and BestTableEntries::dateText, and that still needs a look.

For wrong drops, peg 29 is selected first. Then one peg is dragged to a bad spot: the neighbouring hole, an occupied hole, slightly off its own centre, outside the board at (3,3), or two holes away. The pegs must stay as in the standard layout, the selection must stay 29, and the cue list must be unchanged. The dragged peg widget must also be back at pictures::pegRect. Its index among the board's children must be below "twinBoard", so the peg is not left raised above the overlay.

These tests lean on helpers that may not exist yet on AidedProgram: child<T>(name), drag(peg, point), cues, command(name), pegs(), mark(), result() and entries(game). Each needs to be checked and added where missing. I also need to check that the status bar exposes panelText(), and that the main window exposes gameRunning() and gameCode().

Edge cases I take care over are a hint that races a jump, the enabled guard ending the loop, and the balloon appearing only for a single-peg finish. Another is that the "back onto itself" drop is offset by 12 px, so it does not count as a plain click.